The script checker's warnings no longer match what the source pass does. A word now also ends at a tab and at characters such as <, >, &, !, |, ~, ?, %, @, { and }, so a RENC whose old name contains one of them (for example TList<T>) can never match and should be flagged as never acting. Each word is now renamed only by the first RENC in script order that names it, so a later RENC of the same name never acts, even when the earlier one only changes case. The checker should report both.

The source pass now splits a line into words at a wider set of delimiters: besides space, comma, dot, semicolon and the arithmetic and bracket characters, it splits at tab, <, >, &, !, |, ~, ?, %, @, { and }. This is what lets it rename C++ templates and casts such as dynamic_cast<TEdit*>. It also gives each word to the first RENC in script order that names it, instead of trying every command against the line's original words. The checker's rules probably still follow the old behaviour, so I need to look at its word-character test and at how it decides that one RENC shadows another.

That yields two cases to cover. First, an old class name that contains one of the new delimiters can never be a single word, so it belongs under the existing message "the old class name '…' is never one word of a source file, so RENC never acts". The checker should take the delimiter set from the same place the source pass does rather than keep its own copy, so the two cannot drift apart again. Second, RENC>TX,tx followed by RENC>TX,TY: the first command claims every TX, so the second never acts and should get the usual "renames the same name first" message naming line 3. The checker should not exempt the first command just because it only changes case, since the pass makes no such exception either.

In the test, I add RENC>TList<T>,TB as line 12 of the empty-fields case and expect that problem at m.scr:12. In the shadowing case I expect m.scr:4 to point at line 3. The other expected lines stay as they are.